The Statobject menu offers no quick way back to files opened earlier. Reopening a file means browsing for it again and choosing its property, sheet and names-row option again. I want a list of recently opened files, newest first, kept between runs. Picking an entry should reopen the file with the choices made last time, without asking for them again.

Today buildMenuBar puts "&Open" in the Statobject menu, followed directly by "Create &series" and "Co&mpose object". There is nowhere to hang a list of earlier files. I want a "&Recent files" submenu placed right after Open, because reopening is what users reach for next to Open. I'll name it "Recentfiles1" to match the object-name style the menu already uses, and keep its pointer in a member. updateRecentMenu can then clear and refill it from m_recent at startup and each time the list changes. I'm choosing a submenu over entries added straight into Statobject because a rebuild only has to clear the submenu, and the whole submenu can be disabled when the list is empty.

The rest of the change lives outside this function. It needs a member for the menu in the header, code that reads and writes the list in QSettings, an openRecent that loads with the remembered choice, and a step that drops entries whose file, property or sheet is gone. Tests should check that the submenu exists under its name, is disabled when the list is empty, and that each "RecentN" action reopens its file without asking anything.